Enlarging the main window sends all the added height to the post lists and all the added width to the browser and the Visit button. The message editor never gets taller, Visit stretches across the top, and the user cannot widen the left column at all. On a large screen this wastes space where it matters and leaves a comically long button. Past roughly the designed window size, the editor should share the added height with the lists and Visit should stop growing. The user should be able to drag the border between the left column and the browser, and the browser should never get narrower than a usable minimum.

Today `layoutControls` takes only the window's outer size and the status bar height. Everything beyond the design grows in one direction. In `largerWindowGrowsBrowserAndLists` a window 3000 twips wider and 2000 taller grows frame2 and the browser by 3000, and both lists by the full 2000. `panel1Width` stays fixed and `command1Width` keeps growing with the width. The expected tables in `sizes_data` reflect this: the "wide" row has Visit at 11710.

The fix is a threshold, not a new ratio. Up to an outer size a little past the designed window with its frame and menu bar, `mainGrowFromWidth` and `mainGrowFromHeight`, the controls keep their design places. Beyond the height threshold the editor takes half of the excess, floored, as `editorExtraHeight`, and the lists move down by as much. Beyond the width threshold Visit stays at `mainGrowFromWidth - design::command1Left - 250`.

I prefer this to scaling every control proportionally. The "minimum" row and the existing negative-arithmetic behaviour at small sizes then stay exactly as they are, and only windows past the design change. That is why the minimum row keeps its numbers. The 12000x9000 row changes only in the Visit width, 3710 becoming 3110, because its height is under the threshold. The wide row's first three values each drop by 1000, which is the editor's share of 12000 minus 10000 halved, and its Visit width also becomes 3110.

The column width cannot be derived from the window size; it is the user's choice. So I carry it in as an input, `columnExtra`, meaning how far the border sits right of its design place. The layout clamps it and reports the clamped value back, along with `frame2Left`, so the caller can show and store what was actually applied. The clamp has three edges. A negative request goes to zero, because the border never moves left of the design. A huge request stops where the browser's frame would fall below `mainBrowserMinimumWidth`, 3000. A window whose browser is already at or below that minimum gets no extra at all; it must not yield a negative column extra or squeeze the browser further. The frame's height must not depend on the border.

The new data-driven test pins each of these. Take a plain layout, then the same input with `columnExtra` set, and check five things: the reported extra equals the expected clamp, `frame2Left` moves by exactly that, `frame2Width` shrinks by exactly that, the width stays at least the smaller of the plain width and the minimum, and the frame's height is unchanged. At 21000 wide, the "too far" row expects 21000 − 3840 − 240 − 3000, the plain frame width minus the minimum. `largerWindowGrowsBrowserAndLists` needs new checks. The editor extra must be zero below the threshold and the floored half above it. The lists plus the editor extra must still account for the 2000, and the lists must still grow. `panel1Width` and `frame2Left` must stay put without a request, and Visit must stay at its capped width. I include `<cmath>` for `std::floor`.

Outside the layout, `MainWindow::layoutControls` has to pass in `m_columnExtra`. Something probably needs to apply the editor's extra height and the column's extra width to the widgets, perhaps a `growControls` step. The border also needs a drag handle that updates the member and stores it in the settings. The window tests should check that it is dragged and kept, and that a grown window gives room to the editor, the lists and the browser.